The maintenance routine that deletes a category's bill lines reaches into the shell's global database connection on its own. It cannot be run or tested against any other connection. The category-list query also lives in UI code. The data layer should be independent of the shell, and callers should choose the connection.

Today DeleteCategoryLines pulls its connection from Module2::DbConnection. For that, the maintenance implementation includes shell/Module2.h, which ties data code to the shell's global. I'll have the caller pass a db::Connection& instead. The function keeps its transaction and timeout on whatever it is given, so it can run on a test connection. In the header a forward declaration of db::Connection is enough, so no connection header gets pulled in there. The same goes for the category list: categoryListSql returns the distinct-catagory select. That odd column spelling has to stay exactly as the items table has it. Other modules, stock and shell, are moving the same way, so this matches them.

Every caller of DeleteCategoryLines now has to pass Module2::DbConnection explicitly. I still need to find those callers, probably in a maintenance form. That form should also use categoryListSql in place of any inline copy. A test should run the deletion against a test connection. It should check that a failing statement leaves nothing changed, and that a bill left with no lines totals 0.